The desktop window and the command-line tool each set up the programmer's serial port and receive timer in their own way. The two copies can drift apart, and the global port and timer pointers are managed in two places. The main window also keeps a process-wide pointer to itself. Its icon is borrowed from the desktop theme, so on some desktops it looks generic or is missing. I want both front ends to share one owner of the port and timer, no global main-window handle, and Quirra's own icon on every window.

Right now the main window's constructor installs its own `cm` and `totmr` members into `modFunc`, calls `SetUpReceiveTimer`, and records itself in an anonymous-namespace pointer behind `mdiMain::Instance()`. The destructor undoes each of these only when it still owns them. The command-line tool has a `Link` class in an anonymous namespace that repeats the same setup. The window icon is a themed `media-flash` icon with `drive-removable-media` as its fallback, so what appears depends on the installed theme.

I'll fold the port-and-timer ownership into one shared link object that both front ends hold. Its constructor installs the globals and its destructor clears them only if they still point at its own members, the same guard the window uses now. The window then keeps a `link` member and passes it to `OpenPortAndProbe`. I'm not keeping `Link` in the CLI or making the window its owner, because the probe wording and the wait logic should exist once. `Unload()` still runs in the destructor body before members are destroyed, so the port outlives the unload. I'm dropping `Instance()`, and every caller of it needs a look and must get the window passed in. The header loses `cm`, `totmr` and `Instance` and gains the link. `ReadStartFiles` now takes the directory it reads, and start-up passes `QDir::currentPath()`. `ReportInMessageBoxes()` is called in `StartUp` before any window exists, because start-up problems are reported before the window is built. It is also called in the constructor, so a window built directly, as tests do, reports the same way.

The icon comes from a shared `QuirraIcon()` in the window-frame helpers. A test should build each window offscreen and check that its icon renders the same image as that helper. It should also check that `cm` and `totmr` are set while the window lives and are null after it is destroyed.